The footprint outline on the map is currently traced as rows of colatitude, each with a half width on either side of the centre. That representation is awkward to draw as a continuous line. It breaks down near the poles, where rows are skipped and the southern trace stops early. It also gives nothing useful for the globe view, which needs actual geographic points along the rim. The outline should instead be traced as a closed line of real points at the footprint radius around the satellite. That way the same outline can be drawn on both the flat map and the globe, including footprints that cover a pole.

Today traceFootprint converts the centre latitude to a colatitude and walks rows from t0 − radius towards t0 + radius in steps of kRowStep (π/300). It stores footprintHalfWidth for each row. When the north pole falls inside, it starts at max(kNorthPoleStart, radius − t0). When the footprint passes the south pole, it ends at 2π − (t0 + radius), so part of the outline is never traced. The result is a band description, not a path. A drawer has to reconstruct left and right edges, and the rows have no natural form on an orthographic globe.

My plan is to replace the row trace with a direct point generator. outlinePoint(latitude, longitude, radius, bearing) uses the standard spherical destination formula. The sine of the new latitude comes from sinφ0·cos ρ + cosφ0·sin ρ·cos β, clamped before asin. The longitude offset is an atan2 of sin β·sin ρ·cosφ0 over cos ρ − sinφ0·sinφ. It returns (longitude, latitude) in degrees. Sweeping the bearing over 0..2π then yields a closed outline with no special pole handling. I keep footprintHalfWidth, since the composition code may still use it, and I rewrite its comment to be self-contained. The Footprint and OutlineRow structs, kRowStep, kNorthPoleStart and the vector include go away. Callers of traceFootprint in the painting code need to move to polylines built from outlinePoint. Flat maps need one unwrapped line whose x continues across the side edges, so a polar outline ends a map width from where it began, with subdivision where points jump in pixels. Globes need pieces split wherever the projection returns no point.

There are some edge cases. The returned longitude is not wrapped, so callers must normalise it or unwrap it against the previous point. A centre at exactly ±90° makes the atan2 degenerate, but the clamp keeps asin in range.

The tests should pin the geometry rather than the sampling. From a centre on the equator at longitude 10, bearing 0 must give latitude ρ in degrees with the longitude unchanged. Bearing π/2 must give a longitude offset of ρ at latitude 0, to within about 1e-4. A consistency check ties the two pieces together: for a centre at 40° and bearing 1.0, footprintHalfWidth at that point's colatitude should equal its longitude offset. The old row-spacing and pole-skipping tests no longer apply. The geostationary footprint test stays.